In the rendered calculation sheet HTML, captions in the entry tables and symbols in the constants table can run into their values, so rows are hard to read. The caption column needs its own fixed width so that values line up cleanly beside their labels.

Right now renderSheetHtml emits both the entry tables and the constants table as a plain table with cellpadding of 3 and no column widths. The entry rows are caption then value. The constants rows loop over symbol, value and meaning as identical td cells. The renderer, probably a simple HTML widget, sizes columns on its own, so a caption can crowd into its value. I will give the caption cell of each entry a width of 140. In the constants table, the symbol gets 24 and the value gets 116, so symbol plus value lines up with the same 140 and the meaning column starts where entry values do. I am also setting cellpadding to 1 and cellspacing to 0 so those widths are not thrown off by spacing.

The three-cell loop has to go, because each cell now needs its own tag string. I can pass the attribute inside the tag to element, since the closing tag already drops everything after the first space. Escaping of the cell text stays the same. The existing HtmlEscapesEveryText test checks the exact row markup for the K constant, so it needs the new width attributes. That row should stay pinned in full so the column widths cannot drift.